The fake transcoder service used by the response-reader tests lives privately inside that one test file. The server now needs to connect to a configured transcoder service at start-up, drive the client from its periodic ticks, and report success or failure on the console, so other tests need the same fake too. Copying the launcher into each test would let the copies drift. The fake service (start, connect, inspect recorded requests, stop) should be usable from any test, and the existing reader tests should keep behaving exactly as they do now.

Today this test file defines `FakeService` in its anonymous namespace. `Start` makes a temporary directory with `mkdtemp` and forks `python3` on `tests/scripts/fake_transcoder_service.py`, passing `--port-file` and `--record` plus any extra options. It then polls the port file every 20 ms for up to 20 seconds. `Connect` opens a loopback TCP socket with a 10-second receive timeout. `Recorded(n)` reads the hex lines the script wrote to `conn-n.hex`. `Stop`, which the destructor also calls, sends SIGTERM, waits for the child and removes the directory. None of this depends on the response reader; it is general plumbing for talking to the fake service.

The server side is gaining a real client path. `CServer::Start` calls `ConnectConfiguredTranscoderService` and, while an attempt is pending, delays `FinishStartup` until `OnTranscoderServiceConnected`. That callback prints either the "Successfully connected to transcoder service" line or the "Failed to connect" line. The 100 ms and 500 ms ticks call `OnTimer`, `OnPeriodicCheck` and `TrimStorages` on the client. The host also gets a probe mode for the exported functions. Tests for all of this need the same fake process the reader tests use. A second copy of the launcher would be easy to write, but it would duplicate the timeout, cleanup and recording-format details. So I am moving the class whole into a shared header, `Engine/Transcoder/FakeTranscoderService.h`, and including it here.

The move should not change behaviour. The name, the method signatures, the 20-second start wait, the receive timeout and the record layout all stay as they are, so the existing tests here compile and run against the helper unchanged. The header has to carry the system includes the class relies on: fork and exec, signals and waitpid, sockets, and file streams. The includes at the top of this file still need a look, to see which ones remain needed here. The `TAVO_SOURCE_DIR` macro must also reach every test target that includes the header, not just this one.

For tests, the reader tests passing untouched is the first check that the move is clean. New tests should start the fake with the shared helper and point the server's transcoder settings at its port. They should then check that start-up completes only after the connect attempt ends, that the matching success or failure console line appears, and, through `Recorded`, what the client actually sent.